When an undo object is dropped, or its end runs, while another thread is still saving one of its records, the end blocks or the whole scope is kept for the life of the process. We want the undo to end at once and its records freed when that other thread lets go. A forked child should also not inherit another thread's collector pause.

At present `free_scope` and `undo_release` rely on `end_when_idle`. A scope dropped while another thread marks its records either waits for that thread or, when the interpreter is ending, is kept for the process with its records and spill file. That leaks, and it couples dropping an undo to other threads' saves. The other side of the change unregisters such a scope at once and flags it orphaned. The thread whose release of its marks brings the scope's busy count to zero queues it, and the end of an entry into the undo frees it with no mark held. `undo_release` also keeps the records while `busy` is nonzero.

In this file, that means every entry point that ended with `issue_warnings` (the tracker dispatch and the save that suspends tracking) must now call `after_undo_work`. Then orphans are freed there as well as warnings issued. The `block_exit` comment should say the release waits on another thread's mark on a record, not on the undo's lock. A test should drop an undo during another thread's save and check that the scope is freed after that save ends.